Today the host program falls back to the built-in simulator whenever no port is named, on the command line or for a device in a config file. A forgotten or mistyped port therefore starts polling a simulated plant, and its readings get recorded and published under the site's name as though they came from the real power system. Instead, a run that names no port should refuse to start with a message saying what to name: a serial device, tcp:HOST:PORT, or "sim" for the simulator. Running with no arguments at all should print the usage.

At present a run with no arguments goes straight into a poll of the simulator. The device built from the command line keeps its default port of "sim", and a config device with no "port" key gets the same default. The end-to-end tests depend on this. Many of them start the host with only `--interval`, `--rounds`, `--history` or `--get` and expect simulated blocks back. The version.json fixture in the start-failure test is a device with only settings and no port.

My fix refuses the run instead of changing the default. Parsing a config device will fail if it has no "port" member, and the message names the key. A command-line run that has neither `--config` nor an explicit `--port` will also fail. Both cases share one wording, so they read the same. I could have emptied the `port` default in `DeviceConfig`. But the simulator default also backs other paths, and the check I care about is "the user named it". Testing for the key and for `--port` in the given options says that directly. The other modes (history, list, capture) are not runs, so they should stay untouched; the check belongs only in the Run branch.

A bare invocation gets special treatment in `start`. With no arguments at all it prints the usage to stderr and exits with the config exit code. The usage is more helpful to someone who just typed the program's name than a one-line refusal about `--port`. It goes to stderr with nothing on stdout, unlike `--help`, because it is a failure.

Edge cases. A config device whose port is "sim" but which also carries a "sim" block must still be accepted. The existing rule that a "sim" block needs a sim port stays, and the missing-port check runs before it. A second host on a history in use, signals, file-size limits, damaged histories, refused blackout requests and plugin failures all still need the simulator, so each of those tests gains `--port sim`. The exception is the shell-built command lines, where I add " --port sim" to the string. In the one-shot test, `--get dc.nonsense` must still fail with the unknown-name message and exit code 2. It needs `--port sim` too, or it would be refused for the port first and the message would change. The read-only-history test runs the host and then the history listing. Only the host run needs the port; `history` is a different mode.

The unit tests for option and config parsing have the same dependence. There I will probably wrap parsing so that argument lists naming no port, config or mode get `--port sim` put in front. I will also add "port": "sim" to every config fixture that relied on the default. I also reword the `--port` help so it no longer says sim is the default.

The tests must pin down that `host({})` exits 2, that its stderr begins with "usage: mpx23-host", and that it prints no output lines. That proves no plant was polled. Elsewhere the tests should show that a config device without a port is refused with the key named. The version.json fixture must now name its port. Otherwise it would trip the new port check, and the protocol_version error that test expects would never be reached.